The program has no high-contrast look, and the choices it keeps between runs do not include one. Users who need stronger contrast want a View > High contrast switch that applies to every window and is still on the next time the program starts.

This header declares what the program keeps in the user's settings between runs: the last folder used in a file dialog, the recent files list, and each window's zoom. A high-contrast setting needs the same kind of persistence, so I am adding two functions alongside these: SavedHighContrast, which reads the setting, and SaveHighContrast, which writes it. I am also updating the header's opening comment to list the new setting. The implementation follows the existing pattern, with a plain QSettings value under its own key, here "view/highContrast", and it defaults to false so that a first run looks the same as it does today.

I am not keeping the flag only in memory, because it would be lost when the program exits. It has to be written to settings like the zoom is. The menu action and the legend colouring read the current state through HighContrast(). The other code that sets that state from the saved value at startup, and saves it when the menu is toggled, still needs a look. A test should check that the value round-trips, that false is returned when nothing has been stored, and that switching it off is remembered as false.